Opening the meter history window, or loading another range, takes too long to show the chart once the readings have arrived. The readings come while the window waits, yet most of the chart's setup and layout still happens only after they arrive. Work that does not need the readings should be done during that wait, so that little is left afterwards. The axes should still get round ranges and suitable label formats. An open that is refused, for unknown equipment or a failed load, must leave the chart already on screen exactly as it was.

Today `Open` builds a frame with `MakeFrame` and then blocks in `load.Take()`. The real cost comes after that. `Draw` looks up the title, axis and summary texts with `LangText`. It sets each value axis's range, calls `applyNiceNumbers`, and then sets the label format. Only at the end does it call `view_->setChart`, so the chart is fitted into the view only once the readings are in hand. On the first open, `MakeFrame` also sizes the view from the panel's `rect()` before the status line below it has any height. The panel is then resized once more when the summary caption is set, and everything is laid out a second time.

My plan is to move everything that does not depend on the readings ahead of `Take()`. `Open` will put the new chart into the view straight after `MakeFrame`, so that its layout happens during the wait. The comment in `Open` says the old chart stays until the readings come, and nothing should repaint during the blocking wait, so this probably stays true on screen. I need to confirm that `Take()` processes no events. `MakeFrame` will also look up the three language texts and store them in the frame. That needs new string fields on `Frame`. `Draw` will then only format them. For the first view, I will give `lblSummary` a placeholder caption of one space if it is empty and call `Realign()` before creating the view, so that `pnlChart` has its final height. The view geometry will use `contentsRect()`, not `rect()`. I also plan to turn off the viewport's auto-fill, since the chart paints all of it.

Each axis change in Qt re-lays out its labels. The current sequence of range, nice numbers and format therefore pays three times per axis. I could keep `applyNiceNumbers` and just reorder the calls, but it still changes the range and tick count after the fact. So I will compute the nice range myself from 1, 2 and 5 steps: round the span up, divide by the current tick count minus one, and round that to a nice step. Then I floor the minimum and ceil the maximum to whole steps and derive the tick count from them. After that I set the format, ticks and range once each. The input span is always positive, because the minimum is 0 and the maximum is either `top * 1.1` with `top > 0` or 1, so the `log10` is defined. `std::max(1, ticks - 1)` guards a tick count of 1. The format rule stays as it is: whole numbers once the maximum is at least 20, else one decimal.

Setting the chart early changes refusal handling. Today a refusal just deletes `frame.chart`, and the view never saw it. Now the view already holds the new chart. If there is a previous `chart_`, I will hand it back to the view and then delete the new one. `setChart` releases ownership of the chart it replaces, so deleting it is correct. If there is no previous chart, I will keep the empty frame as `chart_` and `plot_` rather than leave the view pointing at a deleted chart. The same path has to run from both the exception handler and the missing-equipment branch.

In `Draw`, `chart_` can now equal `f.chart`, after a first open that was refused. The old chart to delete is therefore `chart_` only when it differs from the frame's chart, and `Draw` no longer calls `setChart` itself.

The test should cover a refused open after a successful one. After loading 17 points, open an unknown equipment and answer the message. `Open` must return false and the history must still hold 17 points. The view's chart must be `Chart()`, the plot must still be parented to that chart, the plot must still have four lines, and the first of them must keep its runs. This pins down that the swap-back restored the shown chart and did not delete it.